A skinned popup menu only opens when its form also carries a separate skin menu component, and then it runs through that component instead of the skin frame's own menu engine. The popup should open on the frame's own engine whenever there is a frame, with no extra component needed.

Today `TSkinPopupMenu` finds its engine with `FindSkinMenu(*form)`, which probably looks up a standalone `TSkinMenu` on the form. `PopupAtRect` bails out when that lookup fails, even if a `TSkinForm` is present. So the popup needs two things to open: a frame and a separate menu component. When both exist, its popups, menu mode and close handling live on that component rather than on the frame's `MenuEngine()`. The fix is to take the engine from the frame in both `ServingMenu` and `PopupAtRect`. I look up the `TSkinForm` once, before the skin-data fallback, and reuse it for both. I could keep `FindSkinMenu` as a fallback, but that keeps the two-engine split alive.

The new path dereferences the frame lookup. `ServingForm` probably yields a form only when a frame exists, but I still need to confirm that. The header comment should now say that only a missing frame stops the popup. The test should check four things: `ServingMenu()` returns `frame.MenuEngine()`, the popup count lands on that engine and not on a standalone `TSkinMenu`, menu mode is entered, and `CloseAll` leaves menu mode.